Three refresh problems on the editor's pages need fixing. A curve selection made on the curve page survives a visit to the parameters page, so on return Delete removes points the user no longer sees as selected. Choosing a different sound while the sample editor is open leaves it showing the previous sound's sampler, when the page should show the new sound's parameters. Choosing the same sound again should leave it open. Changing the current sound's colour does not recolour the sound name field. Each of these makes the page show stale state.

Today, when the sound changes, soundChangeRefresh repaints the parameters editor if page 1 is shown. After either branch it reloads fxOrder and calls refreshSoundName. Nothing compares the sound the sample editor opened for with the new current sound, so the sampler view stays. openSampleEditor only calls sampleEditor.open, lays out again and scrolls the viewport to the top. For colour, parameterRefresh with id 53 only repaints the sound selector. refreshSoundName sets the field's textColourId, but existing text in a TextEditor keeps the colour it was typed with, so that alone would probably not recolour the name.

For the sample editor, I want openSampleEditor to record engine->currentSound in a shownSound member. soundChangeRefresh then closes sampleEditor only when it is visible and currentSound differs from shownSound. Re-clicking the same sound's cell leaves it open. I prefer this to closing on every sound-change event. While I'm in that branch, I'll move the name refresh and fxOrder reload inside the page-1 case. I need to check that pageRefresh still covers the name when the page is shown later; it already calls refreshSoundName when shown[1].

For the colour, I'll factor the hue-plus-Name_Text computation into soundNameColour so refreshSoundName and the id-53 path agree. On id 53 I'll apply it with applyColourToAllText and also set textColourId, so new typing matches. The hue comes from soundHues; saturation, brightness and alpha come from the palette. The current sound is clamped to the valid range, and the palette hue is the fallback when there is no engine.

The curve-selection reset still needs a look in the tab-switching code. The test should pin down the outcome: select all with Cmd+A on page 0, show tab 2, return, press Delete, and the point count is unchanged. The sample editor test clicks the current cell and expects the editor to stay visible, then clicks another cell and expects it hidden. The colour test sets param 53 to a hue far from the current one and fires onParamChanged. It then checks the field's text colour hue, and that saturation and alpha match Name_Text.